Small helpers are duplicated across the code base. Hexadecimal digit lookup, file-size queries, media-type extraction and charset-parameter parsing are each reimplemented locally, and the copies differ. Some charset lookups miss a charset given in RFC 2231 form, or can be misled by a parameter whose name merely ends in "charset". The quoted-printable decoder carries its own hex-digit table. It should use the shared one, so that all hex parsing behaves the same and there is one copy to maintain.

The quoted-printable decoder here builds a private 256-entry table, kHexValue, through a constexpr MakeHexTable. The table maps 0–9, A–F and a–f to their values and everything else to -1, and HexValue wraps it. DecodeEscapes calls HexValue twice: once on the byte after "=", where a negative result means a soft line break or a stray "=", and once on the optional low digit. The same job is probably already done by a shared helper, HexDigitValue, in headers/IdGlobal.h. So I include that header, delete the local table and wrapper, and call HexDigitValue at both sites. I'm not writing a tighter inline switch because the point of this work is one shared definition across the project.

The decoder relies on one contract: any non-hex byte gives a negative value, and both cases of A–F give 10–15. I still need to check that HexDigitValue keeps exactly that contract, including for bytes above 0x7F coming through as negative chars. If it returned something else on failure, the soft-break handling would break. With <array> perhaps no longer needed here, I should check the includes. Tests should cover "=3D", "=3d", a soft break "=\r\n", a lone "=" at the end, and "=A" with only one digit followed by a non-hex byte.